The usage page's source file does not build cleanly once it is compiled in the same translation unit as other page views, for example in a unity or jumbo build. Its file-local pane class name and margin constants probably have the same generic names as constants in sibling page files, so the combined unit sees duplicate definitions. The file should build alongside the other pages without clashing. The usage page must look and behave exactly as it does now: same window class string, same margins, same chart and table layout.

The usage page keeps a few constants in an anonymous namespace inside the konnexa namespace. They are the window class string for its painted pane, the designed chart height of 200, and a margin of 6 that goes through host_.Scale. The margin is used in several places. PlaceInside adds it to the wanted chart height. PaintChart uses it for the axis label gutter and the right edge of the plot. Paint uses it as the local margin that sets where the hints start. The names kPaneClass and kMargin are generic. An anonymous namespace only keeps a name private to its translation unit. When several page sources are merged into one unit, each anonymous namespace block in that unit is the same namespace. If another page probably also defines kPaneClass or kMargin there, the compiler reports a redefinition. That is the failure I need to fix.

The smallest fix is to give this file's constants names that carry the page, kUsagePaneClass and kUsageMargin, and update every use. I could wrap each page's helpers in its own named namespace instead. That would touch every sibling file and change how the helpers are qualified, which is more than this file needs. Excluding the file from unity builds would also work, but it hides the problem and slows the build. Renaming keeps the values and types the same, so the behaviour stays the same. The class string is still L"KonnexaUsagePage", so window class registration and any lookup by that name are untouched. The longer name pushes the CreatePaintedPane call past the line limit, so I wrap its arguments. That is formatting only.

kDesignedChartsHeight is specific enough that it probably doesn't collide, so I leave it. The helper functions TextWidth and FillColour sit in the same anonymous namespace and could clash the same way if another page defines functions with identical signatures. I still need to check the sibling files before calling the unity build fixed. Other page files may need the same renaming for their own generic constants, and that needs a look too.

For verification, the merged build containing this file and the other page views should compile without redefinition errors, and the normal per-file build should still compile. The behaviour to pin down is layout. With the same DPI scale, the list height, chartsHeight_, the hint positions and the plot rectangles should come out the same as before. A check that the pane registers and finds its class under the unchanged string would also catch a mistaken edit to the literal.